Copying the graph as a metafile never finishes when the axis ranges come from a file with a very wide range, such as the full stored range. The copy has no visible area, so it tries to draw billions of grid lines. The copy should finish and still show the grid lines that land on the picture. Ranges the settings dialog allows must still copy every line, exactly as they do now.

Today draw_tick_lines picks the lines it draws from visible_bands(sink). When visible_area() returns nullopt, and the metafile copy sink probably does, the band is unbounded and lines_in_band returns the whole low..high range. With a range read from a file this can be billions of lines, so the copy does not end. Clipping the copy to a visible area would be wrong, because a copy has no window, and clipping every copy would change what dialog-range copies contain. Instead I give LineSink a second virtual, canvas(), which defaults to nullopt. A fixed-size picture returns its bounds from it. A direction falls back to the canvas band only when it has more than kMostTickLines lines, a limit far above what the dialog ranges allow.

The metafile sink will need to override canvas(). RecordingSink needs a constructor that takes both areas. The tests should pin down two things. The full stored range on a 5000×5000 canvas draws only about 500 lines per direction and still draws both axes. The widest dialog range produces identical calls with or without a canvas.